When the translator meets a statement without Proc, it goes on to treat every following line on its own, even though long runs of plain statements after it need no rewriting and could be copied straight through. For inputs with many such lines this is slow. I want those runs copied at once, up to the first line that some rule does look at. The faster path must give exactly the same output as looking at each byte, including where a line ends at a 16-byte block boundary and where copying stops early.

The text helpers already count held bytes and find where prefixes start, and this test checks them against a byte-by-byte reference over random texts. None of them walks the lines, though. The translator needs a single pass that hands over each newline-ended line with a flag for whether it holds ';', stops before the first line where "P" or "[" starts, and lets the caller stop whenever it likes. I could call find_prefix and then split the lines, but that is two passes, and the ';' flag would need a third. A visitor that works 16 bytes at a time and masks each block at the first prefix hit does all of it in one pass, with a scalar loop for the tail.

The risky parts are the masks. A line can span several blocks, so `holds` has to carry over. The bit for a stop has to cut off the ';' and newline bits that come after it. A prefix found on a line means that line is never visited, even though its earlier bytes were already scanned. A final line without a newline is never visited. The lengths around 255*16 already put block edges in varied places.

In the test I compare against finding each '\n' and, for each line, checking for 'P' and "ab", stopping at the first line that has one. I also run it a second time with the visitor returning false after five lines. The existing alphabets hit a prefix almost at once or hold no ';' at all, so I add one that has many short lines and ';' but only rarely an "ab". That gives long runs of lines before the stop.